The check for whether some bytes are "not text" spells out its own list of control characters, which duplicates the rule `IsControl` already states. If one of them changes, the two can silently disagree. The rule should live in one place, and behaviour should stay exactly the same.

`NoText` walks the bytes with its own condition. It flags a byte that is not 0, tab, LF or CR and is either below 0x20 or equal to 0x7F. `IsControl` states the same set another way: 0x01 up to but not including 0x20, minus tab, LF and CR, plus 0x7F. Worked through byte by byte, the two match. NUL is not flagged in either, and bytes from 0x80 up are not flagged in either. So the need is to remove the duplicate rule, not to fix a wrong answer.

I will have `NoText` ask `IsControl` for each byte through `std::any_of`. That means placing `NoText` after `IsControl` in the file. Each `char` must be cast to `unsigned char` before the call, so high bytes are not read as negative. I still need to confirm that `<algorithm>` is included here. A test should pin the boundaries:
- 0x00, tab, LF, CR and 0x80 or higher give false.
- 0x01, 0x1F and 0x7F give true.
- An empty string gives false.